The C++ sources of the Orvalis client do not match the project's current formatting style. Short guard clauses such as `if (!DM) return;` are split over two lines. Some free member functions have their whole body on one line. Calls and string literals wrap at a narrower width than we now use.

Please bring this main-window file, and the login and branch-selection dialogs that go with it, into line with the formatting rules. Behaviour must not change. The aim is that later diffs show only real edits and never formatter noise.

Right now `TFormMain` mixes conventions. Every short guard, such as `if (DM) DM->janelaPrincipal = this;`, the early returns in `FormShow`, `FormActivate` and `iniciaModuloServidor`, and the resets in the destructor, has its body on a line of its own. Meanwhile `ExibeLogin`, `KillProcess` and `FecharTodasAbas` are written as one-line bodies directly after the signature. Argument lists like the resolution warning in `FormCreate` break at a narrower column than the style we now apply, while the `MyMessage` calls in `ConfiguracaoClick` and `UsuariosClick` run past it. None of this is a bug. The problem is that anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes.

So the work is to run the formatter over the affected files and accept its output. I won't hand-edit them. Hand formatting would only drift again, and the point is for the tool and the files to agree. That applies equally to the branch chooser `TFormT00_FILIAL_Escolh` and the two login dialogs, which show the same patterns. They should be reformatted in the same pass so that no file is left half-converted.

I need to check a few cases where the result is not simply joining lines.

- **Guards with an `else`.** An `if` that has an `else`, like the one in `UsuariosClick`, stays split. That is expected for a rule that only collapses ifs without an else.
- **Guards with long bodies.** A guard whose body is itself long also stays on two lines. Examples are `if (criarAtalho)` with the `CriaAtalho` call, the `findField` initialiser guards in `FormShow`, and `if (DM)` before `frTitulo->setText` in the login dialog. The assignment to `atalhoCriado_` now breaks after the `=` instead of inside the argument list.
- **Free member functions.** `ExibeLogin`, `KillProcess` and `FecharTodasAbas` get braces on their own lines, so those short bodies are no longer allowed to stay on one line.
- **The local struct.** The `Cursor` struct inside `BotaoOKClick` gets its opening brace on a new line. Its inline destructor stays on one line, so inline bodies are still permitted.
- **Wrapped literals.** The concatenated literal in `FormCreate` is re-aligned under the new opening parenthesis, and the `.arg` chain moves with it. I should confirm the text of each literal is byte-for-byte the same, since the formatter only moves whitespace between tokens.

Everything here is whitespace, line breaks and brace placement. No condition, argument or string changes. In `showEvent`, the lambda passed to `QTimer::singleShot` still calls `FormShow` and then conditionally calls `FormActivate`. The `try` and `catch` blocks keep the same scope. The single-statement guards had no braces before and have none after, so nothing moves into or out of a branch. I'll read each collapsed `if` once more to make sure it was not followed by a second statement that a careless join could swallow.

Other files probably have the same split guards and narrow wraps, and they would need the same pass sooner or later. Whether to do them now depends on how many are still unformatted, which I should check before deciding. Mixing some formatted and some unformatted files is exactly the noise this change is meant to remove.

For verification, the project must build unchanged and the existing tests must still pass. Given the edits are only whitespace, no new test is needed. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing to change. That proves the committed layout is the formatter's own output. Adding that check to the build or CI would catch drift early, but it is optional and separate from this reformat.